Tokens longer than the spelling table's entry holds always go through the slow byte-at-a-time count. They should be counted through a cached path too, with totals that still match the byte-at-a-time count, even after that cache fills up.

Today scan_block_masks sends any token with len > kSpellingMaxLen to count_token_and_bytes. I could widen Spelling itself, but it is static_asserted as one 32-byte vector, two to a cache line. Widening it would hurt the short tokens, which are most of the input. Instead I make the entry a template, SpellingOf, and add a second table of 64-byte entries for lengths up to kLongSpellingMaxLen. It has a fixed size and no rehash, and once it reaches kLongSpellingLimit it counts new spellings directly, as add_spelling does for the short table. The lookup loads 64 bytes masked to len, so 64 bytes must be readable at p. The compare has to ignore the last four bytes, which hold the count. Spill, fold_spellings and discard_spellings must all cover the new table.

The existing MoreSpellingsThanTheTableHolds test only makes tokens of at most eight bytes, so it never reaches the long path. Putting 32 L's before every fourth eight-letter token gives 40-byte tokens that use the long table. There are far more distinct ones than its limit, so the overflow path runs too, and every path must still agree with the byte-at-a-time count.